The worker reports logons of the agent's own service accounts, such as the directory bind account or an account a PC runs a task under, to the gateways as if a person had logged on. These accounts should be left out. Only real users' logons should reach the gateways. The filter should go by account and domain, so that an account of the same name in another domain is still reported.

Today DispatchClientReport drops a client report only when the user name contains '$'. In that case it counts refusedComputer and returns 0. Everything else goes on by kind to the handler, so a logon under one of the agent's own accounts passes straight through. The security-log poller has the same gap on its side. It is being taught the same exclusion, and that needs the domain slot of each event, which the event table does not carry yet. I will ask the excluded-accounts list through GetExcludedAccounts().Excludes(user, domain), which InitialiseWorker fills from the configured agentAccounts. I will place the check right after the computer-account test and give it its own counter, refusedExcluded. That keeps it apart from computer accounts in the snapshot, the counter table, and the refused total in the status text.

The domain has to take part in the match, because a same-named account in another domain is a real user. The test should configure one account with a dotted domain and send two reports. The first uses differently cased letters in the right domain and is refused. The second comes from another domain and reaches the handler. refusedExcluded should rise by exactly one.